The DMA master unit's step counter window (the DMA-Memory control unit diagram, window code 176) is not painted. Its lines, decoder outputs and step captions are not driven from the simulated unit, and its headings stay in Serbian when English is selected. The slave and peripheral counter windows already light up correctly. The master window needs the same treatment. Every drawn term should turn red exactly when the unit asserts the signal. The step decoder should name the current step. The headings should be in English. Without this, students stepping a memory-to-memory or peripheral transfer see a dead diagram.

Today the painters cover the peripheral counter and signals and the slave counter and signals. Nothing covers the master unit's counter form, and the caption table has no entry for code 176. I add a painter next to Paint_DmaSlaveUnitSignals. It reads the unit through ReadDmaUnit and sets colours through DmaSections, the same as the other painters, so the rules for active and inactive colours stay in one place.

The form's decoder is unusual. It draws individual outputs for a handful of steps, such as 0, 1, 30 and 31 and a list of singles up to 17. Steps strictly between 1 and 30 share one generic output, whose caption must read "T" plus the step number, and "Ti" otherwise. Two pairs of images mask parts of that generic output, at step 2 and at step 29. DmaSections can only hide a control, so I add a Show that takes a boolean. Without it the images would never come back after being hidden.

The incCNTkm term is an OR of several AND gates, and each gate has its own drawn line. Those are the T0 gate with pm, not done and cr2, the T1 gate with no RDDR, the T7 gate with no WRDR, the T13 gate, and the gates for the steps 3, 9 and 16 group and the o1 and o2 step groups. I model each gate from the flip-flops and CR bits directly rather than from the combined signal. This matters because a wrong gate condition would still light the summed output line correctly and hide the mistake. The test therefore checks that the OR of the seven gate lines equals g.incCNTkm. It also checks the output line, ldCNTkm, C0km and C3km separately.

The test runs all 32 step values against 384 input combinations. The combinations cover three modes, CR bits 2 and 7, a zero or non-zero WCR, RDDR, WRDR, the hold/hlda pair and DFFC. For each it runs Dma_Combinational and then paints. It also checks several other things. The five counter bit lines, read as binary, must give back the step. The generic output and its caption must match. The two masking images must track steps 2 and 29. Line37(4) must stay inactive, since C4km is never asserted in this window. The lines for steps 0, 30 and 31 are checked only on the first input set, which is enough to pin down the decoding.

Finally, I register the 176 captions: step counter, step decoder, and the two DMA-Memory generation headings. The title heading is moved to the box title position. In the bv/ldCNT heading, English uses "and" where the stored text has "i". The header declaration is needed too. Wiring the painter to the window's refresh probably needs a look wherever the other painters are dispatched.